The tab-order test in the component suite builds its expected widget names from plain narrow string literals. That probably no longer fits the project's stricter QString construction rules, and when the comparison fails the QString values probably print as raw bytes. The test should build cleanly under those rules and give readable failure output.

TabFollowsTheReadingOrder collects the objectName of each focus widget into visited. It then keeps the names that appear in a const QStringList expected, which is brace-initialised from char literals such as "cboLabelSize" and "cmdPrint". That relies on implicit ASCII-to-QString conversion. If the build disables that conversion, the test stops compiling, and the rest of the code is probably moving towards explicit literals. I will write each entry with Qt::StringLiterals as u"..."_s, which builds the QString at compile time with no runtime conversion. I prefer this to wrapping every entry in QStringLiteral, which would be noisier across thirteen entries, and to relaxing the build flag.

The other sources are renaming view members, for example cboLabelSize becoming labelSizeCombo. This test matches on objectName strings, not member names, so I keep the old name strings. Whether the view still sets those object names needs a look. I will also include support/Printers.h, which probably supplies gtest printers for Qt types, so that a mismatch between seen and expected shows readable names. The test itself still checks the same thing: the listed widgets receive focus in reading order.